When a cut leaves a file in place because it could not be deleted on the far machine, the kept-item reason reads "Kept: it could not be deleted (error N)". N is a raw status number that means nothing to users. This happens, for example, when the source is a share that only allows reading. The filer already explains failures in words such as "not permitted", and 7z failures likewise show a bare "7z reported error N". Both messages should say what went wrong in plain, translated words, in the user's language.

Today failureReason in the delete job formats the status byte straight into "Kept: it could not be deleted (error %1)". The filer, in its own reasonOf, already has a switch that turns FSO_STATUS_* values into translated phrases like "not permitted", "permission denied" or "the disk is full". It falls back to "error %1" only for unknown codes. So the wording exists, but only the filer can use it, and the cut job never reached it.

Copying that switch into the delete job would be the quick route. Instead I will move the mapping into a shared function under vfs/protocol, fsoStatusText. reasonOf then shrinks to passing FSO_STATUS_EXISTS when `existing` is non-zero, and the status otherwise. failureReason calls the same function and fills it into "Kept: it could not be deleted (%1)". This gives one set of phrases and keeps both places consistent. Because the source text of job-cut-kept-failed changes, the translation files need updating, German included. The filer's reason ids probably move with the function, and the .ts files should be checked for that as well.

The 7z wrapper has the same flaw: "7z reported error %1" for both a non-zero listing exit and a non-zero extraction exit. I will give it its own mapping from the exit codes 7z documents: 1 means some files could not be handled, 2 a fatal error, 7 a command-line problem, 8 out of memory, and 255 stopped. Every other code falls to "7z failed for a reason it did not tell". The existing archive tests expecting "7z reported error 2" change to "7z reported a fatal error". I will add a row that exits 42 to cover the fallback.

For the delete job, I want a test that shows the reason in both English and German. It uses a Restricted machine with a share whose flags are only ShareRead | ShareDirectory over a folder holding f.txt. It cuts that file and waits for the job to finish, then removes the translator. The file must still hold its contents. Exactly one kept item should come back, for that path, with the reason "Kept: it could not be deleted (not permitted)", or in German "Behalten: konnte nicht gelöscht werden (nicht erlaubt)". This relies on the server refusing with FSO_STATUS_NOT_PERMITTED for a read-only share. The German phrasing must match the .ts entries exactly.